The benchmark helpers that drive a CopyRun the way its worker thread does, checking that it ended cleanly, live privately inside the file that compares a copy run with cp. That file also holds the unflushed local file system, the copy check and the size text. Other benchmarks need the same driving, for instance to time copying into a tree that is already up to date, and they should not grow their own copies. A whole run, count then copy, should also be one call that still stops the benchmark on any unclean end.

Today this file keeps these helpers in its anonymous namespace. UnflushedFileSystem is a LocalFileSystem whose destination session has a flushAll that returns at once, so the copy can be timed without the flush. DrivenCopyRun wraps a CopyRun and a CopyRequest and connects to counted, finished, refused, failed and cancelled. Its prepare() and copy() each call the run and then check that it ended with no trouble, throwing a runtime_error that names the step otherwise. checkCopy compares trees through firstTreeDifference, and sizeText formats files and MiB. In compareCopyRunWithCp the timed whole run is a lambda that calls prepare() and then copy().

The need is reuse. CopyRun is gaining a notion of files already up to date: its finished signal now carries a third value with that count, the controller passes it on to problemSummary, and the run can be asked to rewrite up-to-date files anyway. A benchmark that copies a tree twice and times the second pass is the obvious next comparison, and it needs the same driven run, the same unflushed file system and the same check. Copying the class into a second file would let the two copies drift. So I move DrivenCopyRun into its own header and include it here. The helpers the rest of this file still uses, such as the unflushed file system, checkCopy and sizeText, probably move with it or into another shared place. Exactly where each one goes still needs a look, because this file must still find them.

I also want a single run() on DrivenCopyRun that prepares and copies, checking after each step. The lambda becomes run.run(). Callers then cannot forget the count or its check, and the error still names the step that failed. I keep prepare() and copy() as separate calls too. The comment here says that without the flush the count is part of the untimed start, so that path probably still prepares outside the timing and times only the copy.

The finished connection needs care. Qt accepts a lambda taking fewer arguments than the signal, so the existing two-argument lambda would still compile. Still, the moved class is the natural place to record the up-to-date count, so a later benchmark can assert how many files were skipped. I will decide whether to capture that count while moving the class, and not invent a use for it yet. The rule for what counts as trouble stays the same: any problems or notKept entries, a refusal, a failure or a cancel. Being up to date is not trouble.

Tests should pin down the following. run() on a fresh tree ends cleanly and the copy matches its source. A second run() into the same destination also ends cleanly, since up-to-date files are neither problems nor notKept. A refusal or failure in either step throws, with the step's name in the message. The flagged and unflagged states reset between steps, so a clean count cannot hide a copy that never finished. The rest of compareCopyRunWithCp, which picks the file system by withFlush and builds the request from the set's parent, stays as it is.